Guessing a keyword from a location's description is slower than it should be, and bulk imports that guess keywords run it for every bookmark. For each word the code builds throwaway strings and measures lengths again and again while it looks for the longest non-stop word and the shortest word. On large imports this repeated work adds up. The guess should cost less per description while giving exactly the same keyword as now, including for text with characters outside the Basic Multilingual Plane, stop-word-only descriptions and equal-length ties.

Today `words` splits the description into letter runs, keeps at most `KeywordGuess::MaxWordLength` code points of each, and adds every kept character with `QString::fromUcs4(&c, 1)`. That creates a temporary string for each character. `fromDescription` then walks the word list. For each word it calls `codePoints`, which is `toUcs4().size()` and so allocates a full UCS-4 copy. It calls `codePoints` again on the current shortest word in every iteration, and on the current best word whenever the word is not a stop word. A description of n words therefore does about 3n conversions, each one allocating, when one count per word is enough.

My plan is to have `words` return a small `Word` struct. It holds the upper-cased text and its code point count, worked out once at flush time. The comparisons in `fromDescription` then read `points` and never measure again. I count after `toUpper()`, as the old code did, because upper-casing can change length (ß becomes SS). Counting before it would break ties differently. I also make `codePoints` cheap: it takes the UTF-16 size and subtracts one for each low surrogate, so nothing is allocated. For characters I append the high and low surrogate directly when `QChar::requiresSurrogates(c)`, and a single `QChar` otherwise. Plainer options are to cache counts in a side `QHash` or to keep `QStringList` next to a parallel vector of counts. Both are clumsier than keeping the text and its length together. A `std::vector` of structs also lets `best` and `shortest` stay pointers into stable storage, because the vector is never resized after `words` returns. `<vector>` needs including, and `codePoints` has to move above `words`.

The ordering must not change. The best word is the longest non-stop word, with equal lengths settled by the smaller string. The shortest word is chosen the same way in reverse. The result is `capitalised` of the best word, or of the shortest word when every word is a stop word. `isStopWord` and `capitalised` still receive the upper-cased `QString`.

On edge cases: for well-formed UTF-16, counting low surrogates gives the same number as `toUcs4`. Input with a lone surrogate could count differently, because the old conversion probably turned it into a replacement character that counted as one. How the description loop decodes characters needs a look before I rely on that. An empty description still returns an empty string.

Tests should pin the chosen keyword for a mix of short and long words and for alphabetical tie-breaking at equal lengths. They should cover a description made only of stop words, where the shortest word wins, words longer than `MaxWordLength` that get cut, and words with supplementary-plane letters. Those last ones should count as one code point each and come back intact, not split into separate surrogates.